The abort test for fits still assumes a separate restart phase, in which a second simplex is built around a converged point and announced by a second "Fitting step 0...". The simplex is being reworked so that fresh simplices around the best point are part of one run, with no separate restart. That restart case can no longer be reached, so the test would fail for the wrong reason. I want the test to abort late in a single simplex instead, with 1 and 8 threads. The model must still come back bit for bit, because a late abort is where an unrestored model is most likely.

Today `AbortRestoresTheModelBitForBit` has four phases: `Simplex`, `Restart`, `ErrorScan` and `ErrorRefit`. It runs each at 1 and 8 threads. To find the restart, it wraps the status panel in a small counting panel, `TCounting`, which increments `starts` whenever the text is "Fitting step 0...". The `Restart` case then aborts at "Fitting step 1..." once `starts >= 2` and the error estimate has not begun. The file's header comment also lists "restart" among the places an abort can hit.

The simplex rework removes the restart as a separate call. `Run()` loses its `Restart` argument, and the constant comment now speaks of "a fresh simplex around the best point". Those fresh simplices probably happen inside the one run, with the step counter running on, so a second "Fitting step 0..." before the error estimate would probably never appear. The `Restart` case would then never fire, `pumpsAfter` would stay at -1, and the test would report "the abort was not reached". That would be a false failure, and it would also leave the late part of the simplex untested.

I'll replace `Restart` with a `LateStep` phase that aborts on "Fitting step 20..." while `errors` is still false. The `!errors` guard matters because the re-fits of the error estimate also print "Fitting step N..." texts. Without it, a late step could match inside a re-fit, and that is already what `ErrorRefit` covers. I considered keeping a counter of some other marker for the fresh simplices. A marker like that would tie the test to internals the rework may change again. A fixed step number is simpler. Step 20 is probably far enough in to fall among the fresh simplices around the best point, though that depends on the test problem and I should check it. The case names become "late step", and the comment on the test and the file header drop "restart".

With the counting wrapper gone, `starts` goes too, and `Status->StatusPanel` stays pointed at `main` for the whole fit. There is one edge case. If the fit converges before step 20, the abort never happens. `EXPECT_GE(pumpsAfter, 0)` still catches that, with a clear message rather than a silent pass. The step-3 simplex case stays as it is, to cover an early abort.

The test should pin down the following for every phase at 1 and 8 threads. The fit fails with the abort's text, and the model's bits equal those taken before the fit. The pump keeps being called after the abort, but no calculation of the program's own starts after it, since such a calculation would clear the abort flag. Whether the other checks after `RunFit` need any change for the new phase still needs a look.